Saving settings can damage files the user never meant to give up. A read-only settings file gets replaced anyway. So does another user's file, or one in a folder the user cannot write. A file that QSettings cannot fully parse loses everything after the bad spot when it is rewritten. Such files should be left untouched, and the save should report why. Callers also need a way to learn, after a read, why a file was unreadable and will not be written. Error messages should name the settings file, not a temporary copy that no longer exists. The size limit of 16 MiB should shrink to something realistic for a settings file.

Today `write` replaces the file by renaming a new copy over it. The rename only needs write access to the folder, so a file the user made read-only is still replaced. `NewFile::finish` also calls `fchown` with the old file's owner and group, so that root can save another user's file. I would rather refuse such files than hand them over, so `finish` keeps only the group, and the check on ownership goes before any writing. A file QSettings cannot parse is worse. QSettings reads nothing after the first bad line and writes nothing for it, so a rewrite drops the rest of the file. The save has to find that first unreadable line and refuse, naming the line number and its text. `kMaxSize` drops from 16 MiB to 1 MiB, and the "too big" message says so outright.

Callers need the reason a read failed, so I keep it after `read` and expose it through a const accessor. It returns empty when the read succeeded. Messages from `NewFile` currently print the temporary path, which is removed before anyone sees the message. They should describe "a new copy of" the target instead.

Tests should cover each refusal:
- a read-only file stays byte-identical and the message gives the cause;
- a file with a bad line reports the right line number, including with CR-only line endings and a leading byte-order mark;
- a file just over 1 MiB is rejected.